The command-line tools need to find the same DNC.mdb the program uses when no --db is given. That is the one named by Kestrum.ini ADMIN/MDBPATH, or the program folder by default. They also need to tell a PostgreSQL --db value from a file path. Separately, there is no way to switch off the backup taken before each bulk change, so its cost cannot be measured apart from the change itself.

Today the backup header exposes BackupFolder-style settings reading and BackupRefusal, which always runs BackupConfiguration on DncConnection before a bulk change. The tools have no shared way to resolve the default database path, and no shared way to decide whether --db is a URI. I'll put DatabasePathFromSettings beside BackupFolder, because it reads the same SettingsFile with ReadIniValue. It falls back to ProgramFolder and joins DNC.mdb as a native path. IsPostgresUri matches "postgresql:" or "postgres:" case-insensitively. That covers both accepted schemes without parsing the URI. Callers in the tools probably still need updating to use both.

For measurement I'll add a file-local flag, on by default, and SetBulkChangeBackupsEnabled to flip it. When it is off, BackupRefusal returns nullopt at once, so no backup is made and nothing is refused. BackupBeforeBulkChange probably goes through BackupRefusal and so follows the flag, but that needs a check. The flag is process-wide and not thread-aware, which is acceptable for a benchmark switch. Tests should pin the scheme matching, including mixed case and a plain Windows path. They should also check that disabling the flag yields nullopt without touching the backup folder.